The stage editor has no way to try a chart in the game without saving it first. Checking a change today means saving over the stage file, starting the game, and going back to the right spot by hand. A user wants F5 to play the chart as it is now, unsaved, from the grid cursor's row. The stage file, the document and its unsaved state should stay untouched. The test play should still fail with the same messages a save would give when the chart cannot be played.

Right now the only path from the document to stage bytes is `SaveStage`. It first calls `MissingFieldMessage`, which checks `bpmChange[0]` and then the stage name and other required fields, and then it writes the file. A test play needs those same bytes written to a temporary stage, not to the document's file. It also needs to check less: the game cannot play without a BPM at position 0 or with text the line cannot carry, but an empty stage name does not stop a play. So I won't reuse `MissingFieldMessage` whole.

I will add a free function `PlayableStageBytes` that takes the document by value. It fails with the position-0 BPM message when `bpmChange[0] <= 0`, and with the save's message when `UnwritableFieldMessage` reports a header field. When `titleBpm` is empty it fills it from the first BPM, the same default a plain save uses, and it does this on its own copy so the session's document stays as it is. It then encodes the `BuildStageLine` output as CP932 and appends CR LF. If that encoding fails it returns the Shift_JIS message. The position-0 BPM text becomes a constant so both paths show the same wording. The result type is `stage::Result`, which means the header needs to include `stage/result.h`.

Around this, `EditorSession` gets `TestPlay` and a cleanup for stale temporary stages. `ProgramPlace` gains state and temp folders, and the game gains a starting position. Tests should pin down several things: the bytes played match what a save would write, including changes not yet saved and a BPM text still being typed; the game starts from the grid's position; the temporary file is removed; a missing position-0 BPM is refused with the save's message; and the document's unsaved state survives.